Tool verification certificates leave out one thing and allow another they should not. A run file now records when the reference instrument's own calibration is due, but the certificate does not show that date. An assessor needs it to judge whether the run can be trusted. A run can also now end by being abandoned, for example when the tool breaks. Such a run never decided whether the tool conforms, so it must get no certificate at all, just like a run that never ended. Today nothing guarantees that.

The certificate tests build a run file with `runFile`. The file describes a class A wrench up to 200 N.m with two readings at each of 20, 60 and 100 %. Its header lists operator, temperature and humidity, then goes straight to the instrument. A bool `ended` decides whether the file closes with a "result conforms" line. The only negative case is a run without that line, and the test expects `writeCertificatePdf` to fail and leave no PDF.

Two things have changed in the run file, and the tests have not followed. First, the writer now puts a "Reference due:" line between Humidity and Instrument. It writes "not given" when the plan has no date, and the reader maps "not given" back to an empty `referenceDue`. The certificate should print that date, and the test's fixture header should carry a real one, 2027-03-01, so the certificate has something to show. Second, a run can now close with an abandonment instead of a result. A certificate exists to say whether the tool conforms. An abandoned run, like an unfinished one, never reached that answer, so the writer should refuse it the same way.

I could add a second bool such as `abandoned` next to `ended`. That allows a meaningless combination and still hardcodes the end text. Instead I replace the bool with the end line itself, as `const char* end`. It defaults to "result conforms", so the existing positive tests stay as they are. An empty string means the file has no end line. Any other text, such as "abandoned tool broke", is written after the timestamp. One parameter then covers every way a run can finish, and adding a new one later needs no new flag.

The negative test becomes a loop over "" and "abandoned tool broke". The failure message of the `writeCertificatePdf` check streams `end` so I can tell which case failed. Both cases write to the same PDF path. The loop still checks after each pass that no file exists, so a first pass that wrongly wrote a PDF fails right away and does not hide the second. The certificate writer itself probably needs to read `referenceDue` from the stored run and add it to its fields. It must also treat an abandoned end as no result. I still need to check how it currently recognises "result" lines. The "not given" case on the certificate is not pinned here. That could be a later test.

In the positive test, the expected fields gain "2027-03-01". It sits after the identification "0a1b2c" and before the range "500.00 N.m", which fixes where the date appears among the instrument details. The test also checks the result is in the user's language, so the label for the date presumably needs text in the built-in report texts as well.